A MATRIX entry that is empty, or that puts start values in parentheses after a plain value, should get its own clear message pointing at that entry's line. It should not be refused early with a generic "expected a name or a value" parse error. A start value after a fixed value should also not produce a second, meaningless note.

The reader for MATRIX entries is about to accept both forms: an empty item list, and "(" start values ")" after a number. That leaves this stage to report them. buffer_items already catches a kItemNameValues item that follows kItemValues. It logs kMsgStartAfterFixed, places it at g.line and raises kLevelInputError. Then it falls through into the count check against lastNames, which can probably add a surplus note about values that have no name to attach to. A fixed value has no start value, so the step cannot go on. I will break out right after the error instead of letting that note pile on.

In cospar2 the empty-entry message kMsgEntryEmpty is placed at node->line with the matrix name. For a multi-line statement it should point at the group's own line, g.line, like the other entry messages. The name is already in the message text. Tests should cover an empty entry and a value followed by parentheses. Each should give exactly one message at the group's line, and the input error level should be raised for the second case.